Hierarchy deletion and service transfer build the argument text for the admin scripts by joining system names, backup machines and tags with spaces. When a name is empty or holds spaces, quotes or shell characters, the script gets the wrong words. Each name should reach the script as exactly one word, while progress texts keep showing the names as they are.

SplitScriptWords already splits an argument text the way a shell would, without expanding, and it fails on an unclosed quote. There is no inverse, though. DeleteWorker and TransferWorker simply concatenate system, backup, other, names[k] and tag values with spaces. An empty name disappears, a space splits one name into two words, and a stray quote can leave the whole text unsplittable. I want a quoting function that SplitScriptWords reverses exactly. A non-empty run of letters, digits and "_-.@:+=," stays as it is, so the common names like "db_1.x" read unchanged. Anything else, including the empty string, goes into single quotes. Inside those, a single quote is written as '\'' (close, escaped quote, reopen), which works because nothing in single quotes is special. I prefer this to backslash-escaping each character, since it is simpler to get right for tabs, newlines and a trailing backslash.

At the call sites only the names get quoted; the fixed words like ".PreDelete" and pid stay literal. In TransferWorker, S and O now hold the quoted forms, so Progress and DropRelated have to take job.system and job.names[k] again. The test should round-trip awkward inputs through ScriptWord followed by " next" and expect exactly the original word plus "next". Inputs worth covering include "", "it's", "''", "$(id);`id`|*", "tab\tnew\nline", "back\\" and "-n". It should also check that a plain name comes back unquoted.